The struct that describes each command-line option is named as if it were a specification or grammar. It is really one row of the option table: a name, a match rule, a kind, a member pointer, traits and a help line. The loops over the table and the parser call each entry `spec`, which reads oddly next to the real subject, the option that an argument named. I want the type and those variables named for what they are, both in the parser and in the tests that walk the table. Nothing the program prints or how it parses arguments may change.

Today the header declares `struct OptionSpec`, with its name, `whole_word`, kind, member pointers, traits, help line and the missing-value text and exit code. `option_table()` returns it as a vector built from the file-local `table[]`. In the parser file, `find_option` strips one or two dashes through `option_name`. It then walks `table` and compares each entry with `strcmp` for whole-word options or `strncmp` over the name's length for prefix options. `print_usage` and `print_help` walk the same array and filter on the `in_usage` trait. `parse_arguments` switches on the found entry's kind, then applies the `quiet`, `strict` and `not_with_undo` traits. Every one of these places names the entry `spec`.

The problem is only one of naming. An entry is a row of data that the code looks up and prints. It is not a spec that anything is checked against. In `parse_arguments`, a line like `report_error("%s", spec->missing)` reads as if the spec itself were missing something, when it means the option the user typed lacks its value. I am renaming the type to `OptionRow` and the loop and lookup variables to `option`. That way `option->missing`, `option->use` and `option->traits & quiet` say what they mean.

I considered keeping `OptionSpec` as an alias and adding the new name beside it. That would leave two names for one type, and the old one would keep spreading, so I am doing the rename outright. Renaming only the local variables and leaving the type alone would fix the reading inside the loops but not the declaration the tests depend on. I am renaming the struct in the header, the return type of `option_table()`, the static vector it builds, the `table[]` array's element type, `find_option`'s return type and the `undo_conflict` pointer.

I need to watch for shadowing. A local called `option` sits next to the functions `option_name` and `option_table` and the `RunOptions o`. None of those is spelled `option`, so nothing collides. The local `const char* value` in the value case already shadows the file-scope `value` constant of type `OptionKind`. The rename leaves that as it is and does not touch the member access `option->value`. The continuation line of the ternary in `find_option` was aligned under the old identifier. After the rename its indentation no longer lines up, and the formatter may want to redo it.

Outside this file, the test file has to follow. Its `using varnek::OptionSpec` becomes `OptionRow`. The `sets` helper and the loops in `EveryOptionInEveryForm` and `HelpNamesEveryOption` take `const OptionRow& option`. Any other user of the old type name still needs a look. A search across the project for `OptionSpec` should come back empty before I consider this done, including in comments and documentation.

No behaviour changes, so no new test is needed. The existing tests are the check. Every option in both dash forms must still set its flag or value, or answer the call. A whole-word option with a stray suffix must still be unknown and give `exit_bad_option`, and the help must still begin with the usage and name every option. If those still build and pass, the rename has not changed the table, the matching or the printed text.